The object editor's 3D panel redraws one frame after another even when nothing changes, so an editor that is left alone keeps working. It should draw a frame only when something changes, such as an edit, undo or redo, zoom, camera turn, click or blink tick.

Today the editor's D3DViewWidget draws continuously. Anything that changes the scene, like edits through the undo stack, zoom, the blink timer or a middle-drag turn, just shows up on the next frame. That means the panel never idles. I'll turn continuous frames off on Panel1 in the form's constructor and ask for a frame at each point where something changes: ExecuteCommand, Undo1Click, Redo1Click, the zoom change, the checkbox, Timer1Timer, mouse down, and mouse moves while Camera.Turning(). A plain hover gets no frame.

There's a catch. TEditorView recomputes the pick ray and ground point inside the frame, so with no frames the ground point would stop following the pointer. MouseMove therefore has to compute them itself from LastFrame's matrices. The view test checks that the ground point's x and z are the same before and after BeginFrame.

In this display test, after the middle-drag turn I read FramesRendered, call Timer1Timer, and wait for the count to rise. That pins down that a tick requests a frame.